When the timeline database cannot be opened, for example because it is locked or damaged, a barrier at the front of the writer's queue is not answered, even though every row sent before it is already written. Callers should get their answer at once, without waiting for the database to come back.

Today `attempt()` opens the store before it looks at the queue. If `open` fails, it calls `failed` and returns, so a `Barrier` at the front stays unanswered until some later attempt succeeds in opening. When the database stays locked for the whole session, that can mean forever. Yet a barrier at the front only confirms that the rows sent before it are stored, and answering it through `done.then(stored_id(done.tag))` needs no connection.

So I move the open into the loop, after the barrier check and just before `write_some`. Leading barriers are popped and answered first, and the store is opened only when there are rows left to write. I don't reuse the same early failure for barriers: a barrier behind unwritten rows must still wait, and it does, because `write_some` runs first. One side effect is that an attempt with an empty queue no longer opens the database, which seems right. A test should lock the database for the whole session, send a barrier after rows that are already written, and check that the barrier is answered while the store remains unavailable.